The backup reminder at launch still receives the raw comma-separated settings line and digs the interval field out of it by position. It should instead be driven by the already-parsed settings the rest of the launch tasks now use, so the line format is no longer spread across callers.

Right now runReminder takes the settings line as a QString and calls SettingsLine::field with ReminderInterval to get the interval text. It feeds that text both to leadingNumber for advance and to reminderMessage for the dialog. The launch tasks are moving to a Settings value taken from parts.inForce->current(), which already carries an interval field. That leaves this function as a leftover that still reads the line format. Re-composing a line just to hand it over, or keeping both signatures, would keep the positional coupling alive, so I change the parameter to const Settings& and read settings.interval directly.

The include of settings/SettingsLine.h goes away here, and the header needs app/Settings.h plus an updated comment. The counter logic stays as it is: the canWrite early return, advance, and writing after the dialog. Tests should check that the same interval text still gives the same step and the same message wording. They should also check that an interval text whose leadingNumber result is odd is passed through just as before.